The header-variant section of the keyframe file test is hard to read and weak when it fails. A boolean check on the loaded model only prints the byte offset, not what was actually loaded. Cases that expect a load error do not check the model at all, so a loader that rejects a file but leaves partial data behind would still pass. I want each header variant to show the load result and resulting model side by side when it fails. Rejected files should be required to leave an empty model. Every case should carry a clear message saying what it covers.

Right now the test builds a table of structs holding an offset, replacement bytes, an expected result code and an expected model description. It loops over the table, patches a copy of `file`, writes it, and checks `LoadModel` against the result with `EXPECT_EQ`. The model is checked with `EXPECT_TRUE(c.model.empty() || Describe(&other) == c.model)`. An empty string in the table therefore means "don't check", which is why none of the `MDL_VERSION` or `MDL_MAGIC` cases say anything about the model. When the one true check does fail, gtest only reports false plus "byte N", and I have to rerun under a debugger to see what was loaded.

I'll replace the table with a small lambda. It takes an offset and bytes, patches and writes the file, loads it, and returns the result code joined with `Describe(&other)` by a space. It calls `FreeObject` before returning. Each case then becomes a plain `EXPECT_EQ` on one string. That prints both sides on mismatch and checks the code and the model together. For error cases the expected string is the code followed by a single space, which means a rejected load must describe as empty. That is a real tightening. It assumes `Describe` of an unloaded object yields an empty string and that `LoadModel` leaves `other` clean on failure; I should confirm both in the loader before relying on them.

I considered keeping the table and just turning the model check into `EXPECT_EQ`. But then the empty sentinel would have to mean "expect empty", which quietly changes its meaning. The per-case messages would also stay generic. Separate calls let me label the flags case "flags not kept" and the 0.9 case "version 0.9". The five unsupported version pairs fit a loop over `std::pair`, with the message printing major.minor as integers. The values are cast to `uint8_t` so 0xFF and 0x80 land as single bytes.

The `noFlags` expectation stays as before: it is derived from `Describe(&obj)` by zeroing the last digit of " 9 4:" and " 0 2:". The 0.9 variant must still reproduce the full description. The test should pin down the exact code and description for offsets 81, 75 and 64. The empty-model save that follows is unaffected, since `other` is freed inside the lambda.